Each protection feature decides for itself whether the plugin is active and has its own configure entry point. This means the plugin root cannot switch every feature on or off in one uniform way. The movement checks should follow an activation state handed to them, through the same common switch interface the other features use.

Today MovementHook::ConfigureHook takes no argument and reads m_state.IsActive() itself. It installs the ProcessMovement pre-hook only when the plugin is active and at least one of ts_bunnyfix, ts_crouchfix, ts_antispeedhack or ts_checkviewangles is on. CommandFilter, DefuseFix, Deadvoice, NetProtect and TsMatch each have their own similarly shaped Configure call. The root probably calls every one of them by name. I want MovementHook to derive from the common ISwitchable so the root can hold a list of switchables and hand each one the active flag.

I'll make ConfigureHook take a bool active and use it in place of m_state.IsActive(). Switch(active) simply forwards to it. ConfigureHook keeps its bool return for callers that want to know whether the hook state changed. The cvar callbacks OnSwitchChange and OnCrouchFixChange then pass true. I need to check that they only reach that call while the plugin is active. Otherwise they would install the hook when it is inactive. A test should pin that Switch(false) removes the hook whatever the cvars say. Switch(true) with all four cvars off should also leave it out.